The layout passes' flat hash map can only be built and thrown away. A chart that routes plan after plan reallocates its tables every time. We want one map instance emptied between passes and reused, keeping its table memory, so repeated layouts of large plans avoid that allocation churn.

Today TNCFlatMap keeps keys and values in one linearly probed slot array. It supports inserting and updating through Emplace and operator[], and Size reports the count. Nothing empties it, so a caller that wants a fresh map per pass has to construct a new one. That throws away a table that took up to a few hundred thousand entries to grow. Other code is moving toward buffers kept across passes. A segment index probably wants to clear its heads map, and the router probably takes a buffers object the chart holds. Both need a map they can reset in place.

Resetting the slots in place works because entries are never erased one by one. That means there are no tombstones to worry about. I plan to overwrite every slot with a default Slot and set size_ to zero, leaving the capacity of slots_ alone. If size_ is already zero I return early, which skips the sweep over a large table. I also update the header comment to say a pass may drop or clear the map. A test should pin down that after clearing, Size is zero, old keys are gone, and new inserts behave correctly. Routing differential tests that share buffers across plans should give the same routes as the plain rules.